The player can now be handed a MIDI file held in memory, such as a preview, instead of reading a file from disk. The test double that records player calls must follow along, so tests can check what is handed over and whether playback is possible.

Today this recording player only writes strings such as "SetFlag24(1)" into m_log. PlayerControl is gaining three pure virtuals: hand over bytes with a name, a preview flag and a position scale; show that a preview is too large; and report whether play is possible. Without overrides here, the fake stops compiling. I'll follow the existing pattern and log each call as one readable string. For the bytes call, the string gives the byte count (0 when the bytes are null, which means "name only, fetch on Play"), the name, "preview" or "original", and the scale via std::to_string.

A log string cannot show which buffer arrived. So I also keep the bytes in a public member, which lets a test compare pointers directly. CanPlay returns a public flag that defaults to true, so a test can flip it to mimic a missing SoundFont or audio device. Tests should pin the exact order of these calls, including the null-bytes case and the too-large case.